Undo breaks when a long table's pieces no longer line up with what the undo step recorded. In one case the last anchor pass has dealt the table's rows from where its paragraph goes, and the table still has to move, so its pieces hold other rows than the step kept. In the other case the text above the table grew with no undo step of its own, so an extra piece now sits before a later table whose cell was edited. Undo and Redo should still put back the text, the rows and the layout, and should act on the table the user edited.

Two paths go wrong here. When an undo step keeps a part of one object, `ReadRange` finds that object as `body.GetObject(r.scope.object)`, which is its place in the list when the step was recorded. `ApplyRange` later calls `RecalcLayout` on the object at that same place. If a long table earlier in the list has gained a piece since then, that place points one object too early, at a piece of the long table. The cast to `CUndoPartSource` then either fails or reads the part into the wrong table. Either way the letter the user typed in the small table's cell does not come out.

The second problem is how `ReadObjectPlaces` pairs the list with the records. It hands the work to `m_objects->ReadPlaces`. As far as I can tell, that groups a table's pieces by the links between their boxes. While a table still has to move, those links describe other runs than the ones the records hold, because its rows were dealt from where the table is going. The rows each piece holds then differ from the step, and the pairing goes wrong.

I will pair the list with the records by row counts instead of by links. For an object that is not a table, one list entry goes with one record, and the node types must agree. For a table, I start from the piece at hand and its record and keep the shortest runs that hold the same number of rows. When the list side is short of rows, it takes in the next piece, which must have the same node type and share columns with the piece I started from. When the record side is short, it takes in the next record, which must be a table record holding at least one row. A recorded count below zero or above `GetMaxRows` is a bad archive. So are a type that does not agree and a run of the list with nothing left to take in. If the records run out before the list does, the matcher returns false rather than throwing, so the caller can decide what that means. I still need to check how the caller treats that result.

Since this pairing is what finds the kept object, `readKept` should receive that `CFloatObject&`. `ReadRange` then casts that object to `CUndoPartSource`, remembers it as `keptObject` in `ParsedRange`, and `ApplyRange` relayouts `keptObject` instead of looking it up by its place again. A simpler option would be to adjust the index by the number of pieces added before it. That falls apart once rows have moved both ways, so I would rather have a single place decide which object is meant. The error for a missing part stays as it is.

Tests should pin down both cases on the long-table fixture. In the first, I type in the title, put six paragraph ends above the table with no layout of their own, and run `Relayout(1, 3)`. I check that `HasObjectToMove` holds and that the first piece has fewer rows than before. After Undo, the letters, the rows, the first piece's row count and the layout must equal the state before typing, and the layout invariants must hold.

In the second, I build a document with a second, small table after the long one and click into the small table's first cell to type. Then I insert fifty paragraph ends, relayout the whole body and check that the long table stands in more pieces. Undo must bring back the cell's original text and Redo must bring back the typed letter, with clean invariants at the end.